The debug log has two problems. It is created with default permissions, so on a shared machine other accounts can read it, and so can its folder. It also grows without limit, because every line is appended forever. The log and its folder should be readable by the owner only, and a log file left readable by an earlier version should be tightened the next time something is logged. Once the log is full it should be moved aside, keeping one older file and no more, so disk use stays bounded and recent history is not lost.

Today `DebugLogService::logLines` builds the stamped lines, opens `logFile()` with WriteOnly | Append and writes. `logFile()` only runs `mkpath` on the folder. Nothing sets the mode of the folder or the file, and nothing checks the size, so the file inherits the umask and keeps growing. I plan to open the file through a private-open helper and to restrict the folder to its owner inside `logFile()`. Because the helper is called on every open, a file an earlier version left group- or world-readable probably gets tightened on the next write, not only when the file is first created. That matters more than fixing new files alone, since existing installs already have the loose file.

For the size limit, I check `file.size() + lines.size()` against `maxFileBytes` before writing. If the new batch would push the file past the limit, I remove `debug.log.1`, rename the current file to it, and then open a fresh file. Checking before the write keeps a batch from being split across two files, and the live file goes past the cap only when a single batch is itself larger than the cap, which any batch could do if I rotated after writing. I keep one older file instead of truncating, because an existing test already requires that the log is never truncated. Dropping the whole previous generation is also simpler than trimming lines from the front of the file.

The tests need to pin down both behaviours in this file. For permissions, I mask out group and other read and write (and other-execute for the folder) and expect nothing left. That covers a fresh log, the `Tarvo` folder under a temporary APPDATA, and a file I widen by hand before logging again. For rotation, I fill the log to `maxFileBytes - 100` and log a short message. It should fit, with no `.1` file created and the message as the last line. I then put a small stale `.1` in place and log a 200-character line, which with its prefix certainly exceeds the remaining space. After that, `.1` should be the old full file (larger than the fill and starting with `aaaa`), and the new log should contain exactly that one line. That test needs QFileInfo.

Logging also echoes to stdout, so both tests capture it. I am assuming the timestamp prefix plus "fits" stays under 100 bytes, which holds for a short stamp. The same owner-only rule is wanted for the settings store and the xray configuration. That work lands alongside this, so those tests change as well.